When an allocation fails partway through the first projection step, the workspace can be left in a bad state. A global buffer that was just freed can still be pointed to, so the workspace's later cleanup may free it a second time. The array of first-level records built in this step can also be lost outright. A failed allocation here should end the run cleanly. The workspace's own release should then see only live buffers or nulls, and nothing allocated by this step should leak.

Right now FirstProjection frees gnArrLargeCount and buf_idx whenever they are non-null, and then assigns the result of checked_alloc straight back to them. If checked_alloc throws, the pointer still holds the address that was just freed. Whatever releases the workspace later will probably call free on it again. buf_idx has a size companion, gnBufIdxSize, which keeps the old maxWords-era count, so code that walks the rows could run over a freed block. My fix is to null each pointer right after freeing it, and to zero gnBufIdxSize along with buf_idx before the new allocation. free(nullptr) is a no-op, so the existing null guard can go and the code stays clear.

The second gap comes after AllocRecords returns the records array. From that point on, several things can allocate or throw. The push_back calls into ds.gFirstLevelItems can. StartCandidateFrames probably can, and so can BuildTables. If any of them throws, records goes out of scope with nobody owning it. I'll wrap the rest of the function in a try block. Its catch frees records, calls ReleaseRecordsArray(*count), sets *count to zero and rethrows. ReleaseRecordsArray is presumably the bookkeeping counterpart of AllocRecords, undoing whatever memory accounting it did. I need to check what AllocRecords records and confirm that ReleaseRecordsArray takes the count, not a pointer. Calling free on the array alone is enough because, as the existing comment says, the records come zero-filled and m_pProjSeq stays null at this stage. None of them owns a buffer yet, so no per-record cleanup is needed.

I could have used a smart pointer or a scope guard for records. But the function hands back a raw PROJ_DB* owned by the caller, and the rest of the code manages this array with free and the accounting call. A guard would have to be released at the return, and that hides the accounting step. A plain catch-and-rethrow keeps the ownership handoff explicit and matches how this code frees things elsewhere.

There are edge cases. If *count is zero, AllocRecords might return null or an empty block; free handles null, and ReleaseRecordsArray(0) should be harmless, which I should confirm. The rethrow sets *count to zero, so a caller that inspects it after catching sees no records. The loop sets inter_freq_idx entries back to -1, so a throw before that loop finishes is not possible in practice, since the loop doesn't allocate. Still, a throw from BuildTables leaves the index already reset, which is fine. The state of gFirstLevelItems and the candidate frames after a partial StartCandidateFrames is a separate matter. I'll leave it to whatever clears the dataset.

Other files may need small adjustments. The workspace's release path should tolerate gnBufIdxSize being zero with buf_idx null. Any earlier early-return paths should follow the same null-after-free pattern. I'll check the other places that reallocate these globals for the same bug.

For tests, I want a fault-injection hook on checked_alloc that fails on the Nth call. Failing on the gnArrLargeCount allocation and then on the buf_idx one should show that releasing the workspace afterwards does not double-free, ideally under a sanitizer. Failing inside BuildTables or StartCandidateFrames should leave no leak of the records array, keep the memory accounting balanced, and leave *count at zero. A normal run should still return the same first-level records as before.